The category tests check special-character names in two places. One test covers quotes, backslashes, markup, blanks and non-ASCII letters. Another covers names that look like character references, and it checks the same "&amp;" again. Each name should be checked in one place, and a failure should say which name broke. The suite keeps getting consolidated, and this overlap should go with it.

There are two tests now. NamesWithQuotesBackslashesAndMarkup_SurviveSaveAndLoad loops over names such as a quoted phrase, a trailing backslash, markup with an ampersand, padded blanks, "&amp;", an apostrophe, a tab and "ümlaut". For each name it calls CreateCategory, asserts the id is non-negative and compares Loaded(id).GetName(). NamesLookingLikeReferences_ReadBackAsTyped does the same for reference-like strings such as "a&#000;b", "&#65;" and "x\\&#000;". It also uses SCOPED_TRACE, so a failure names the input. The first test instead streams the name only into ASSERT_GE. If the EXPECT_EQ on the name fails there, the message relies on gtest printing both strings.

I'll fold the first list into the second test and rename it NamesWithQuotesMarkupAndReferences_ReadBackAsTyped. "&amp;" goes in once, not twice. Every other name from both lists stays, so nothing loses coverage. The merged test keeps SCOPED_TRACE and the existing loop body, so each failure still points at its name. The test files around this one are being consolidated the same way, into table-driven or combined cases. What I must pin down is that every name still makes the full round trip: CreateCategory gives a valid id, and the loaded name comes back byte-for-byte as typed. That includes the tab, the leading and trailing blanks and the UTF-8 letter.